The noise correlation test in the simulator arithmetic suite is named and commented as if several samples came out of a single random draw. The sensors actually take their noise one after another from one generator. The test's name and comments should say what it guards against, so that readers are not misled about how the noise is produced.

The test builds 240000 samples from a `Noise` seeded with 7. It checks that the mean product of samples at several lags stays within five standard errors of zero. It then checks that each of six positions sees the whole distribution. The checks are sound. The problem is the framing: the name says "WithinAndAcrossDraws", and the comments speak of "places within a draw", which describes an implementation where one draw is split into samples. The sensors really pull noise in sequence from one generator. What matters is that neighbouring samples, and samples a few apart, share no bits of a draw, and that no position in the pattern the sensors repeat each period gets a skewed share of the distribution.

I'm only changing wording. I rename the test to "NoiseSamplesAreUncorrelatedAtEveryLagAndPosition" and rewrite the two comments. The sample count, lags, bounds and six-position loop stay as they are. I am not changing how `Noise` produces samples. Other code probably does not refer to the test by name, but I'll grep for the old name in case a filter or script uses it.